The tray main window tests spread small checks over many lines. A try/catch around a single call takes several lines, and the cancelled-session-end check lists three separate expectations for one situation. The wanted outcome is denser tests where each situation reads as one statement and checks exactly what it checks today, with the same conditions and the same error text. The test files should be easier to scan.

In AFailedNewNoteIsReportedNamingWhatFailed, the final part clears the last error to ERROR_SUCCESS, calls tk::ThrowCreateFailure(L"窗口"), catches tk::GlumaError, and compares UserText() with the "错误代码 0" message. The braces spread that one call and its catch across several lines. I can put the try block on one line and open the catch on the same line. The expectation inside stays as it is. In ClosedFromOutsideItDeletesTheIconAndEndsTheProgram, sending WM_ENDSESSION with wParam FALSE must leave things as they were. That means no WM_QUIT can be peeked, tk::LoadedForms::Count() is still 1, and IconShown is still true for main's handle. The same tightening is happening in the file-call tests alongside, so this file should match them.

Folding the three expectations into one EXPECT_TRUE over a && chain keeps the meaning, but it has a cost. A failure no longer says which of the three parts broke, and evaluation stops at the first false term. PeekMessageW with PM_REMOVE is the first term, so it still runs every time, and the later terms only read state. I accept the coarser failure report for one compact line. The loop that follows, which sends WM_ENDSESSION and WM_CLOSE with a real end and calls SetUp() again when no forms remain, stays as it is. Nothing outside the tests needs to change. Both tests should still pass, and I should also check that a broken condition still makes the combined expectation fail.